The zelt program ignores `--help` and `--version`. Running `zelt --help` from a terminal opens the splash and login windows instead of printing anything. On a machine without a display it fails inside the window system before any usage text appears. Both options should print their answer to standard output and exit successfully, without needing a display. The help should say what the simulator does and which folders it uses. Any other argument should be refused with a clear message and a nonzero status rather than silently ignored. This matters for packaging, for scripts, and for users who install the program.

Today `main` constructs the `QApplication` immediately and goes on to set up the look, the dialogs and the windows. No argument is ever examined. `--help` therefore does nothing useful, and because `QApplication` needs a display, even a request for the version needs one. Stray or mistyped arguments are also accepted silently. The companion command-line tool is gaining a full help text, `-v/--version`, and a shared description of the folders through `paths::foldersHelp`. The GUI program should behave the same way.

The informational options have to be answered before `QApplication` exists, so I scan raw `argv` with `strcmp` rather than using `QCommandLineParser`. A parser would need an application object, and creating one is exactly what fails without a window system. Any `-h`, `--help`, `-v` or `--version` anywhere in the arguments wins, and the scan returns the exit status through a `std::optional<int>`. Output is written as UTF-8 with `fwrite`, because the description contains Chinese text. The version comes from a `ZELT_VERSION` macro and the installed-data location from `ZELT_INSTALLED_DATA`, each with a fallback so the file builds without them. The build should probably define both properly; that still needs a look. The folders part of the help reuses `foldersHelp` so that both programs describe the application folder identically.

Unknown arguments are checked only after `QApplication` has been constructed. Qt strips the window-system options it recognizes from the argument list, so anything remaining in `QApplication::arguments()` beyond the program name belongs to nobody. I report the first such argument on stderr and exit with 2, matching the "wrong arguments" status documented in the CLI's help. A stray argument therefore still needs a display before it is rejected. That is acceptable because it is an error path, not an information request.

A test should pin down several things. `zelt --help` and `zelt -v` must exit 0 with output on stdout and with no display available, for example under `QT_QPA_PLATFORM` unset and no `DISPLAY`. The version line must read "zelt " followed by the version. An unknown argument must exit 2 with the message on stderr. Genuine Qt options such as `-platform offscreen` must still be accepted.